A scan line that fails to open reports only a finished text string, so callers cannot tell which error it was and tests must match English wording. The open failure should come back as a structured link error together with the line's name. The command line and the dialog should show the same text they show now.

Today LinkScanLine::Open takes a std::string& error and returns bool. When link_->Open() fails, it joins the link's Name(), ": " and LinkErrorText into that string, then resets the link. RunScan passes result.error straight through, and the dialog, the CLI's stderr message and the JSON "errors" array all print that string. The actual LinkError is lost. The test fake has to write "no such device" by hand, so the test compares text instead of the error itself.

I will make ScanLine::Open return LinkError, and give ScanLine a virtual Name() that is empty by default. RunScan will store openError and lineName in ScanResult. ScanResult::ErrorText() builds the same "name: text" string the callers see today, and leaves out the prefix when the name is empty. One edge case: the link is reset on failure, so LinkScanLine has to save name_ before calling Open(), because Name() is read after the failure. Callers must switch to checking openError != None and calling ErrorText(). The fake line's Open returns LinkError::NoSuchDevice, and the test should check openError for that value and that probes stays 0.